In the reorganize window, a golfer whose stored gender is neither M nor F shows that value as it is. This can be a stray letter or nothing at all. The golfer lines in both lists should instead show the tournament's default gender for such golfers, so every line reads M or F and follows the default when it changes. Golfers stored as M or F keep what is stored.

Today golfer_line_text builds the "Name\t 8.2\tY\tN\tM" line from the GolferEntry alone, and line_text passes golfer lines through to it. With only the golfer in hand, the last column can only echo the stored gender byte. A 'x' or a zero byte then shows up raw in both lists. The fallback we want is the tournament header's default_gender, which these functions cannot see. So I'll give both golfer_line_text and line_text a char default_gender parameter and update the header comment to say what happens for other values. Callers in the reorganize model probably need to pass state.header.default_gender. Any other users of these functions still need a look so they compile and behave the same way. I'm not rewriting stored gender bytes in the record: this is a display fix, and it lets a later change of default carry through.

The test should cover three golfers in one tournament: one with 'x', one with 0 and one with 'F'. With a default of F, all three lines end in F. After the default is switched to M and the window reopened, the 'x' golfer shows M and the stored 'F' golfer still shows F. That pins down both that the fallback follows the header and that a valid stored gender is left alone.